The two recorded-match tests, the first-edition one and the machine-sameness one, each keep their own copy of the same plumbing. Both have a file reader, the same byte-to-span dance to load a .rac robot, the same play-until-over loop and the same hand-written lines for the tick, the scores and each robot's body. When the recorded format or the loading path changes, both copies have to be edited in step, and a slip makes the records disagree. I want that shared work to live in one place so both tests describe a match the same way. The records they write must not change.

Right now this test defines a local `read` that slurps a file through an `ifstream` in binary mode. For each robot it reads the .rac bytes, reinterprets the string data as `uint8_t`, and hands a span to `robots::load_rac`. It then runs `match.tick()` until `match.over()`. Last, it streams "tick N", a "scores" line and, per robot, x, y, heading, speed, damage and destroyed_at, with this test's own " program " state on the end. The machine-sameness test does all of the same. The differences are its testdata directory, its widening of the program after loading when the code is wide, and the tail it appends per robot (state, pc, executed, machine hash). So the duplication is real, and it is exactly the part the two tests must keep identical.

I'll move the common pieces into shared test helpers: `fixture_text` for reading a file, `load_recorded_robot` for read-and-load, `play_to_the_end` to run the match and write the tick and scores, and `write_body` for one robot's line without its newline. The per-test suffix stays local in each test. That is why the body writer stops before the newline: this test appends " program ..." and then "\n", and the other one appends its longer tail. I considered one helper that plays the match and writes everything. But the trailing fields differ, and the machine-sameness test sometimes widens the program after loading, so loading and playing need to stay separate calls.

The edge case is that the output must be byte-for-byte what it was, since the expected records are stored fixtures. So `play_to_the_end` must print "tick ", then "\nscores", each score with a leading space, and a newline. `write_body` must print "robot " with the 1-based index and the same field order and spacing. The file reader has to keep binary mode so line endings in matches.txt aren't altered. `load_recorded_robot` should return the same `LoadResult`, error text included, so the early-return messages don't change. With both local `read` functions gone, `<fstream>` can leave this file. The other test still needs it for the `ofstream` that writes a fresh record.

No new test is needed. The existing `RecordedMatchesPlayTheSameAgain` and the two machine-sameness tests already pin the exact text. If they still pass against the stored records, the helpers reproduce the old output.